The glyph sheet is rasterised at the largest pixel size that fits its 32-pixel rows. That makes text far too big for an on-screen overlay: a statistics line of about 80 characters does not fit an 800-pixel-wide screen. Glyphs should be rasterised no larger than an overlay-friendly size, while still shrinking when the rows demand it.

Right now RasteriseSheet starts its search at GlyphSheet::kCellSize and steps down one pixel at a time until every glyph fits its row and the rows fit the sheet. It gives up below kSmallestPixelSize. Because a font usually fits at or near the full cell size, the text comes out at roughly cell height, which is too wide for an overlay. The simple fix is to start the loop lower. I'm adding a ceiling constant of 17, since a line of about 80 characters at that size fits an 800-pixel screen. I take the smaller of that and kCellSize, so the search never starts above the cell. The downward search and the error path stay as they are, so a font that needs a smaller size still gets one.

The header comment for RasteriseSheet has to say "up to 17", and the file's top comment should mention the cap. Smaller glyphs light fewer pixels, so the on-screen test that counts bright pixels per glyph probably needs a lower threshold, for example more than 5 instead of more than 20. That threshold should still be high enough to catch a glyph that is missing or misplaced.